When a sound plays through the desktop sound server, the whole application freezes until the sound ends. The window does not repaint, timers stall, and the accessibility bus gets no answers. Switch software and screen readers that press a tile can therefore hang or time out waiting for a reply while the press's sounds play. Playback should still return only when the sound has finished, or after the sound's length plus two seconds at most. During that wait, the application's own thread should keep serving events so the window stays responsive and assistive technology keeps working.

Today `PulseSoundOutput::send` decodes the file and starts a detached worker that runs `playToEnd`. It then blocks the calling thread on a condition variable with `wait_for`, bounded by the sound's length plus two seconds. No event loop runs during that wait. When the caller is the GUI thread, paints, input, timers and the accessibility bus all stall for the whole sound. A bus request that triggers a press which plays a sound cannot even be answered until the sound ends.

I want to keep the worker and the time bound, and change how the caller waits. On the application's thread, I'll run a local `QEventLoop` with a single-shot timer set to the bound. The worker, once it has stored the reply, posts a queued `quit` to that loop. Off the main thread, or when no `QCoreApplication` exists, the plain `wait_for` stays, because a nested loop there makes no sense. A `QFutureWatcher` or a fully asynchronous API would ripple into every caller, and the `SoundOutput` contract is synchronous. A nested loop keeps that contract. The cost is reentrancy, so the interface comment has to say that callers hold back input until `send` returns.

The race needs care. The worker might finish before the loop exists, or while the loop is being set up. So the `done` check and the assignment of `job.waiting` both happen under the job mutex. The worker reads `waiting` under the same lock and only posts `quit` when it is set. The post is queued, so a quit that arrives before `exec` starts is still delivered. After `exec`, I clear `waiting` under the lock before the loop object goes out of scope. That way a late worker never touches a dead loop. The worker only ever posts a queued call, never a direct one. Reading `job->reply` now also happens under the lock.

Elsewhere, the accessible tile's `doAction` should post the press instead of running it inline, so the bus gets its reply first. The test helper then has to flush the posted MetaCall for non-button targets. Tests should check that `send` still times out at the bound, that it returns the worker's reply, and that an accessibility action reaches the screen's logic.